When a snapshot's tree is written out inside a team bundle that lives in a group-shared folder, the folders it creates get only the current user's umask permissions. Teammates in the group then can't add to or tidy up those folders, unlike the rest of the bundle, which is meant to stay group-writable whatever each user's umask. Tree folders should follow the same sharing rules as other bundle folders. Separately, when a volume can't hold a symbolic link, the error's headline should say plainly that links aren't supported, not give raw system error text.

Today writeTreeTo makes the destination folder and each directory entry with a bare ::mkdir at mode 0777, so the result depends entirely on the user's umask. The bundle creation path is moving to a shared-folder helper, makeSharedFolder, along with shareCreatedFile for new files. A bundle in a group folder is meant to be group-writable and setgid for everyone. Trees restored or written into it are the one spot still left with private folders, so a teammate later hits permission errors there. Both mkdir calls in writeTreeTo should go through makeSharedFolder, the same as ensureDirectory and makeOwnFolder.

makeSharedFolder returns the error number, or 0 on success, instead of leaving it in errno. So I pass that value to StorageError::fromErrno rather than reading errno afterwards, which the helper's own follow-up calls could probably clobber. The directory case no longer needs its own block scope for a local buffer, because the helper takes the QString path. I still need to check that makeSharedFolder acts like a plain mkdir when the destination isn't in a shared bundle, since writeTreeTo may also write to a folder the user picks.

For the symlink refusal, the message and recovery text already explain the situation. The failure reason currently repeats the errno text, so I'm replacing it with a short translated title, "Links Not Supported". That fits how the rename refusal elsewhere now gets its own title.

Tests should check three things. With a restrictive umask, folders written into a group-shared bundle come out group-writable. A failed mkdir still reports the right path and error. And the symlink refusal carries the new failure reason.